File dialogs should not open dead centre on the screen like other windows. They should sit horizontally centred, with a third of the spare vertical space above them and two thirds below, so they read as placed rather than dropped in the middle. Placement must be predictable across screen and dialog sizes.

Today the placement helpers include firstShowPosition, which centres a window on the screen. It truncates odd halves and never returns a negative coordinate. No rule exists for file dialogs. I am adding a sibling, fileDialogPosition, that takes the same screen and dialog sizes. It keeps the horizontal centring but puts a third of the leftover height above the dialog instead of half. Putting it next to firstShowPosition keeps the arithmetic pure and testable without a real dialog. Hard-coding offsets in the dialog code would tie placement to one screen size.

The tests sit in the same case as the first-show checks. On 1280×1024, a 600×400 dialog should land at (340, 208). A 601×402 dialog has leftovers of 679 and 622, which do not divide evenly. It should truncate to (339, 207), matching how firstShowPosition rounds. A dialog taller or wider than the screen probably needs the same never-negative clamp. That case still needs a look and perhaps its own expectation.